A numeric entry field lets the user type a minus sign even when the integer part is already full. It also keeps the integer digit limit apart from the sign, so a negative number ends up one character wider than the field's integer picture allows. The sign should count as one position of the integer part, in both directions.

In TNumericFieldModel::AcceptChar the '-' branch checks only Length() against maxLength_. The digit branch, when there is no dot yet, compares number_.size() against IntCapacity(). In neither place does the sign count toward the integer width. So "-" can be added after a full integer part, and digits can fill IntCapacity() while negative_ is set. Either way the integer part goes one position over.

I'll work out the integer digit count once, as the part before the dot or the whole of number_. Turning the sign on is refused when those digits plus one would exceed IntCapacity(). Turning it off is always allowed. The digit check without a dot adds one while negative_ is set. The fraction check stays as it is, and so does the rule that drops a leading zero. A test should fill the integer part and then press '-'. It should also type '-' first and then digits, and check that one fewer integer digit is accepted. A second '-' should still remove the sign.